On a Linux desktop the player's window handling falls short in four ways. Maximising covers the whole screen and then trims a fixed taskbar height, so panels at the top or at other spots get overlapped. Full screen lets panels and docks stay in front of the video. Leaving full screen always brings the window back to its initial size, even when it was maximised before. A film that ends while in full screen leaves a black screen with no frame buttons. On top of that, the torrent file chooser blocks the caller until it closes, and with no chooser installed the torrent button silently does nothing. Maximise and full screen should respect the desktop's panels, the maximised size should survive a round trip through full screen, the player should leave full screen when a film ends, and the user should be told when no chooser is available.

Right now `OnMaximiseClicked` calls `SetPosition(kFillScreen)` and then shrinks the height by `ws.taskbarHeight`. That assumes a single panel at the bottom. A top panel, or a window manager with its own layout, defeats it. `ToggleFullScreen` also uses `kFillScreen`, so the window manager never learns the window is full screen and keeps docks stacked above it. On the way out of full screen the code resizes to `kInitialWindowSize` and centres without checking `ws.isMaximised`. That is why a maximised window loses its size even though its button still shows "restore".

The platform layer is getting `SetFullScreen` and `SetMaximised` on `Window`. With a window manager running, they go through EWMH `_NET_WM_STATE`. Without one, they take the primary screen or the published work area directly. I'll use those rather than patching the arithmetic here. Computing the work area in this file would duplicate what the platform already knows, and it still wouldn't tell the window manager anything. When maximise is switched off I call `SetMaximised(false)` first and then keep the existing resize and centring. The header says turning a state off places nothing without a window manager, so the caller has to do the placing. Leaving full screen works the same way: `SetFullScreen(false)`, then resize and centre only when `!ws.isMaximised`. If the window was maximised, the still-active maximised state gives the geometry back. The input test pins that down: full screen off returns to the work area and `Position()` still reads `kFillScreen`.

When the film ends in full screen, the frame buttons stay hidden and the screen goes black. I'll give the player an `onFilmEnded` callback that calls `ToggleFullScreen` when `state.window.isFullScreen` is set. The player has to fire that callback on its own side. I still need to check that it fires on the UI thread, or I'll have to marshal it there.

The file chooser moves from the blocking `ShowOpenFileDialog` to an `OpenFileDialog` object whose answer comes back through the event loop. The services test relies on this: the call returns at once, only one dialog may be open at a time, and a second `Open` fails. Because of that, `seams.chooseTorrentFile` now takes a continuation instead of returning a path. I'll keep a `torrentChooser_` member so the dialog outlives the lambda that opens it. The continuation handles three outcomes. `kNoDialog` shows a notice through `seams.showNotice` asking the user to install zenity or kdialog. `kChosen` forwards the path, but only if the callback is non-empty. Anything else, such as a cancel, is silently dropped.

Several other places have to change with this. The seam's declared type changes, so every caller of `chooseTorrentFile` has to move to the callback form, and the header needs the `torrentChooser_` member. `taskbarHeight` may no longer be used here, which is worth checking. If `Open` refuses because a chooser is already open, the click simply does nothing. That is acceptable.

For tests, the platform tests already cover the geometry without a window manager and the asynchronous dialog. On this side I'd check three things. A maximised window survives entering and leaving full screen with its restore button intact. A non-maximised window returns to the initial size, centred. A `kNoDialog` result produces the notice and never calls the continuation.